Case-insensitive string handling in the networking code is copied into many files. Each copy lowercases, compares or prefix-matches on its own terms. Most go through the C library's locale-dependent tolower, and one settings file hand-rolls an A–Z check. URL schemes, hosts, header names and domain lists could therefore be folded differently depending on where they are parsed. I want one shared ASCII case-folding behaviour used everywhere, so that these comparisons always agree.

In this URL-parsing file, the anonymous namespace has its own StartsWithNoCase and Lower, both built on std::tolower over unsigned char. CrackUrl uses Lower to normalise the scheme before matching "http" and the other schemes and setting the default port. FileUrlToPath uses it on the host, which must be empty or "localhost". The same helpers are duplicated in the host origin matcher, the curl transfer code, the settings store, the auth cache and the cookie domain matcher, and one settings copy deliberately folds only 'A'–'Z'. Rather than patch each copy, I'm moving them all to one shared ascii_case header under platform/system. Here that means calling its LowerAscii and dropping the local copies.

The remaining StartsWithNoCase callers in this file presumably rely on the shared header offering the same name and argument order, and I still need to confirm that. What I must keep is the observable behaviour for plain ASCII input. Bytes outside A–Z, including non-ASCII host bytes, should come through unchanged instead of depending on the current locale. Tests should check that "HTTP://" and mixed-case schemes still map to Http with port 80. They should check that "file://LocalHost/..." is accepted while another host is rejected, and that a byte above 0x7F in a host is left as is.